The console window is awkward to drive from the keyboard. When it opens, the help-code box does not have focus, so a user has to click it before typing a code. Pressing Enter on a highlighted search result also does nothing, while Enter already opens entries in the two menu trees. Keyboard users should be able to type a help code right away and open a search result with Enter.

At the end of the ConsoleWindow constructor, nothing chooses which widget gets focus, so Qt's default decides it. That makes users click into txtHelpCode_ first, even though returnPressed on it already calls startByHelpCode. I will give it focus explicitly after ApplyFormResources runs, so the form setup has finished before focus is set. I use Qt::OtherFocusReason because this is neither a tab nor a mouse action.

In buildUi, tvMenu_ and tvNormal_ already get an EnterFilter that calls activate on their current item. lvResult_ has no such filter, so Enter there does nothing. The simplest fix is to install the same filter on it and reuse the existing path. I should check that activate accepts the item type lvResult_ returns and copes with a null currentItem when the list is empty. Tests should cover focus on open and Enter on a selected result opening it.